The report tests carry their own private copies of PDF-reading helpers: splitting a page into lines, counting a word on a page, picking out printed numbers and amounts, and listing a PDF's fonts through a second, separate pdffonts call. Other test suites that read exported PDFs cannot reuse any of this, and the font listing disagrees with the shared "fonts not embedded" check on what counts as a font row. I want these helpers to live with the shared PDF reader, with one reading of the pdffonts output. A row that cannot be parsed should be reported, not silently dropped.

The shared PDF helper already reads pages through pdftotext -bbox into PdfPage and PdfWord values, and offers wordsInside and textInside. For fonts it has fontsNotEmbedded, which runs pdffonts through the local run helper, skips the two header lines, and matches each row against a pattern: name, then anything (the type can contain a blank), then three yes/no columns and two numbers. It keeps the first capture whenever the emb column says "no". A row that does not match the pattern is ignored without a word.

The report tests meanwhile define linhas, contaPalavra, fontesDoPdf, and two loops that collect words matching a digit pattern or a Brazilian amount pattern. fontesDoPdf starts its own QProcess and takes the first space-separated section of every non-empty row after the header, with no pattern at all. So two pieces of code read the same pdffonts output differently, and only the report suite can use the page helpers. That is the real need. Nothing here is broken for the current reports, but the next suite that checks an exported PDF would copy these helpers again.

I am moving them onto the shared type. Line grouping and word counting only look at a page's words, so they become the const members lines() and count() on PdfPage, keeping the existing behaviour. Words are sorted by the y of their box centre, and a new row starts when a word's centre lies more than 6 below the first word of the current row. Each row is then sorted by its left edge and joined with blanks. The two collection loops differ only in their pattern, so one free function, wordsMatching, takes the pages and a QRegularExpression and returns the matches in page order. The header then needs QRegularExpression, and the source file needs <algorithm>.

For fonts I want one parser. A private fontsOf runs pdffonts once, skips the header and blank rows, and returns a name and an embedded flag for each row. fontNames keeps every name. fontsNotEmbedded keeps the ones not embedded. I could have kept fontesDoPdf's loose splitting next to the strict pattern, but then the two lists could disagree about what a row is. The name is taken from the first space-separated section of the row, as fontesDoPdf did, so the font counts the report test expects stay the same. The embedded flag is true only when the pattern matches and the emb column reads "yes". A row of unexpected shape therefore lands in fontsNotEmbedded instead of vanishing. That is a deliberate change from today's silent skip: a strange row is worth seeing in a failing check. One edge case remains. The section is taken from the untrimmed row, so a row with leading blanks would give an empty name, the same as the old test helper.

In the report test the local helpers and their QProcess, QRegularExpression and <algorithm> includes go. numerosImpressos and valoresImpressos keep their patterns and delegate to wordsMatching. The call sites switch to pages.first().lines(), pages.at(p).count(...) and fontNames(...). totalImpresso stays local because it is specific to reports. Any other suite with similar copies probably deserves the same look.

The existing report tests are the check. The headings test compares the lines of a page and expects three font names, one of them Tahoma. The pagination test counts "Recebimento", "Emissão" and "Total" per page. These should pass unchanged. A direct test of the font parser would also help: a PDF with an embedded font should give an empty fontsNotEmbedded, and fontNames should list one entry per non-empty row.